The console monitor output has two problems. When it goes to a plain file or a pipe, text received over the air is written exactly as it arrives. A later `tail`, `less -R` or journal reader can then have its terminal retitled or cleared by escape sequences in that text. The tab name is not cleaned either. The second problem is that if standard output is a pipe or terminal nobody is reading, writing to it blocks and the station stops. I want control characters shown as '.' in every kind of output, while tabs, Latin-1 and UTF-8 letters pass through unchanged. I also want an unread output never to hold the caller up. Excess lines should be dropped and counted, with one notice saying so.

Right now `ConsoleMonitorSink` only cleans lines when colour is on, which in practice means a terminal. In `AppendLine`'s no-colour branch, `DisplayAsUtf8(line)` is appended as it stands. The tab name from `tabName_` goes into the prefix with no cleaning at all, whatever the colour setting. The finished block is then handed to `fwrite` and `fflush` on `out_` inside `ShowMonitorText`. That call blocks for as long as the reader blocks. Once a pipe fills, the monitor path stops, and so does whatever called it.

Cleaning is the easy part. I will run `Sanitised` on the plain branch and on the tab name too. That way C0 controls other than tab, plus DEL, become '.' no matter where the output ends up. Multibyte letters have to pass through untouched. That matches what the colour path already does, and the header comment must be reworded so it no longer says files get plain text with controls intact.

For the blocking problem I plan to route every write through one `Emit` function. Regular files are still written and flushed at once: they do not stall, and tests that read the file straight after a call depend on that. For anything else, detected with `fstat` and `!S_ISREG`, I will set up an `OutputQueue`: a writer thread owning the fd, with a bounded queue in front of it. I considered making the fd non-blocking and retrying, but that would either throw away parts of blocks or make us buffer them ourselves. A queue that takes whole blocks or refuses them keeps every line intact.

When the queue refuses a block, `droppedBlocks_` goes up. The first refusal prints a single line to stderr naming the reason `stdout_backlog`. The flag that suppresses further notices is reset once the queue drains and reports idle, so a later stall is announced again. Before the queue takes over the fd I have to flush `out_`, or data still in the stdio buffer could come out after queued blocks. The queue becomes a `unique_ptr` member, and the destructor is defined out of line. It should probably also stop the writer thread cleanly, which needs checking in OutputQueue.

I want two tests. The first writes to a plain file with a tab name containing ESC, an OSC title sequence, BEL, a tab, DEL and UTF-8 "café" in the body. It should find the controls as dots, the tab kept and the é bytes unchanged. The second pushes 20000 blocks, about 1.5 MB, into a pipe nobody reads. The drop count must be above zero and below the total. After that the test reads the pipe without blocking until it goes quiet. The text must start with block 0 complete, end on a newline, and have strictly increasing block numbers. That shows nothing is reordered and no block is cut.